The PDF report export carries profile information but nothing about load cases, so exported PDFs lack the load-case results users need to document a calculation. The export should carry load-case data through to the PDF alongside the profile data.

Right now ExportReportPdf takes the path, the CalcPage, the current file name, an error string, the program directory and a ProfileReport. It sets up a TeeSink over the message sink, clears the error and hands everything to ExportPdfOrThrow. An EAbort is turned into an error message, using the last sink message or "the report was stopped". No load-case information gets through this path, so the PDF cannot include it. The fix I see is to add a const LoadCaseReport& after the profile argument and pass it straight on to ExportPdfOrThrow.

I'd rather pass it as its own parameter next to ProfileReport than fold it into the profile, because the two are probably built separately. The sink, scope and abort handling stay as they are. ExportPdfOrThrow needs the matching parameter and has to render the cases. Every caller of ExportReportPdf must now build and pass a LoadCaseReport, and I should check whether an empty one still gives a valid PDF. A test should confirm that the load-case content reaches the output and that an abort still fills in the error text.